Two list problems in the main window need fixing. Right-clicking a row opens the picture list's context menu, but the menu acts on whichever row was already selected, not on the row under the pointer. Also, pressing Enter to close a dialog sends its key release to the list, which then re-shows the selected row as if the user had pressed a key there. Separately, tests need a way to script the answers to dialogs that the window's commands raise.

Right now both the table view and the thumbnail view hook customContextMenuRequested to a lambda that simply pops up listPopup() at the mapped point. Nothing moves the selection, so a right-click on an unselected row runs the menu on the old selection. I'll route both views through one openListPopup(view, at). It uses indexAt to find the row, and if the row is valid it makes it current and calls ListView1_Click before popping the menu. A click on empty space leaves the selection alone. The eventFilter queues ListView1_Click on every KeyPress and KeyRelease, so a release whose press went to a dialog is still handled. I'll record pressed keys in a QSet<int> m_keysDown and act on a release only if remove() finds its key. On FocusOut I clear the set so a press whose release lands elsewhere doesn't linger.

For testability, m_ui becomes std::unique_ptr<Ui> instead of QtUi, and setUi lets tests inject a scripted Ui. That needs ui/ui.h included in place of the QtUi forward declaration. Tests should check that right-clicking a row selects it before the menu acts, and that a lone key release doesn't refresh the preview.